The template builder arms its own error trap and hard-wires the "PushButton1Click" procedure name into itself. That ties it to one caller and to the window's procedure identity. Callers such as the window, the command-line export and the tests should decide which reporter and procedure name a click's failures are reported under. The builder should only run its steps under whatever trap it is given.

Today TemplateBuilder's constructor takes a ProcedureErrorReporter and keeps it as m_reporter. PushButton1_Click then builds a Trap from that reporter and procedure::PushButton1Click. So the builder depends on the reporter type and on the procedure identity, and every caller has to hand it a reporter, including the headless exportTemplate path with its StandardErrorReporter. I want PushButton1_Click to take a Trap& and run its numbered steps under it. The constructor then only needs the Presenter and the BuilderInputs. I prefer this to passing the procedure name in, because the trap is the thing the steps actually use. The header can then forward-declare Trap instead of ProcedureErrorReporter.

Every caller changes. Form1 and exportTemplate arm a trap themselves before clicking. The tests need a helper that clicks the way the window does, with a trap armed with PushButton1Click over a recording reporter. The early return when m_busy is set has to stay as it is. Tests should pin down that a failing step is still reported under the button's procedure name and line, and that a click during a run still returns at once.